The main window is now built from separate screens, and nothing checks where keyboard focus ends up as the user moves between them. A keyboard user should find focus on the button they press next, and that button should be visible and enabled. This holds at startup (Browse), after choosing a QuickTime file and its reference (the reference screen's Repair), and after going back home from the reference screen (Browse again). Without a check, focus can quietly land on a hidden or disabled widget, or on nothing, and the keyboard flow breaks.

The controller tests cover choosing files, linked-file sizes and refusals, but none of them asks where focus lands. In the reworked frame, each screen is a widget inside a QStackedWidget. The buttons are built by a shared factory and attached to the app delegate as members such as browsebutton, refTabRepairBtn and refTabBackBtn. When the stack switches pages, Qt can leave focus on a widget from the previous page, which is now hidden. It can also leave focus nowhere. So the thing to pin down is the focused widget after each step that changes the screen.

The three cases have the same shape: run some steps, then compare QApplication::focusWidget() with one named button. I will write one parameterized test, not three near-identical ones. Each row holds a name, a pointer to a member function of the fixture that runs the steps, and a pointer-to-member naming the expected button on Tolvik_Repair_MOVAppDelegate. The fixture gets small step methods: startUp does nothing, one calls readyQuickTimeRepair, and one calls readyQuickTimeRepair and then clicks refTabBackBtn. A PrintTo overload and a name generator make failures and test names readable. The failure message also prints the objectName of the widget that actually has focus, because the pointer alone tells nothing.

Focus is only real in an active window. The test first activates the window and waits with test::processEventsUntil until it is active, asserting that it gets there. This way a headless run fails clearly at that step instead of producing a confusing focus mismatch. After the steps, test::processPendingEvents lets queued page switches and focus changes settle. The test asserts that something has focus before using it. Besides the identity check, it also checks isVisible and isEnabled, since the wanted outcome is a button that can be seen and pressed, not just one held in the right member.

The test needs QApplication for focusWidget, and it needs ostream for PrintTo. The screens and the controller still need a look to make sure they actually move focus when they switch. That is the behaviour this test will hold.